When a folder is sorted by type, every single upload or new entry placed into the view re-classifies the whole folder. In large folders that makes each upload slow. A new entry should land in its correct place among its type quickly, and also when its type is new to the folder.

Right now placeLocked copies rows_, appends the new index, and calls typeRanksLocked on all of them when the key is 2 or -2. That function classifies every row through the type table and then sorts every type name by naturalCompare. So placing one entry costs a pass over the whole folder. The comparison only needs ranks for the few rows that binary placement actually touches. I'll keep each type table row's rank in typeRankOf_, built by rankTypesLocked whenever a sort runs. compareRemoteRows will then take a callback that looks up ranks by entry index, and it only calls it when the order comes down to type. Placement classifies just the rows it compares. The ranks only need rebuilding when a new type shows up, because that shifts existing ranks.

Tests need to pin down two cases. An upload of an existing type sits among its kind, so b2.zip lands between b.zip and d.zip. An upload of a type the folder didn't hold yet, g.pdf, lands where its type name orders naturally against the other types. The NaturalCompare test adapts to the callback signature, and the benchmark should time per-entry placement.